The benchmark's measures of the purchase and sales lists, the dashboard, the sort and peak memory miss what users actually see. The 显示全部 measures re-show a view that is already listed instead of ticking the box from the month view. They stop after one turn of the event loop, before the list has finished painting. The dashboard is only timed when nothing in the book changed. Exporting a large sales list is never checked against the memory goal. The sort is compared against a slower floor than the list's own sort. The numbers should reflect real user actions so that goals met or missed can be trusted.

Today timedWithPaint runs the work and then calls QCoreApplication::processEvents once. A view lays its items out on a zero timer and paints on the request that layout posts, so a single turn can return before the list's repaint has happened. The list measures then undercount exactly the part users wait for. I want the timer to keep turning the loop until the paint the work caused is done. For that I need a way to know whether painting happened. An application-wide event filter that counts QEvent::Paint is the simplest, created once and installed on the QCoreApplication instance. The loop runs sendPostedEvents and processEvents each turn. It stops after a turn that painted nothing, once something has been painted since the start. It is capped at 12 turns so work that needs no paint cannot spin forever.

The purchase measure currently calls showView with Kind::All, and the sales measure calls showView(), on a window already in 显示全部. That is not what a user does. They tick the box in the month view. So the program side should find the 显示全部 checkbox and clear it if checked. It then waits out that untimed fill until it is painted, and times the click that ticks it. There are two real cases. One is the first 显示全部 after opening, when the main window's 5‑second refresh has trimmed the heap, so rows are built in fresh memory. The other is doing it again in the memory the last fill freed. I'll run each list in both modes: trimWorkingSet before the timed click, or not. The floor must get the same trim, so I'll wrap it. The names get a suffix, which pushes the name column in runMeasure to 50 wide.

The dashboard measure only covers a refresh where the book is unchanged, which is probably a cheap path. I'll add one that first adds a sale of the first product, dated today, through StockStore().addSale, the way the sale entry does. Then the refresh really re-reads the month sums and the reminder lists. Both program and floor add a sale before each run so they stay comparable. The added ids are collected in a shared vector and deleted with deleteSales afterwards. The new sale's id is read as max(ID) of 销售, which assumes no concurrent writers. That holds for the benchmark. A failed add or delete just prints to stderr. The measure runs only when its name is wanted, and only after a warm-up refresh.

For peak memory, export is the likely spike, because the rows of the view are read again while the list's own rows are still held. The child process gets an "export" mode. It opens the sales list and then runs ListExporter on salesExport(all) to a path passed as a positional argument. The parent supplies that path inside a QTemporaryDir so nothing is left behind. main now passes "not main" as the sales flag and the path only in export mode. runPeakMemory measures the main-window baseline once and loops over both modes.

The sort floor was std::stable_sort on a copy of the keys. The list itself uses a radix sort, sortPermutation, which is faster. So the honest floor is that sort run alone on a QList<double> of the keys. I'll keep the result used so the call isn't optimised away.

To check it, the list measures should show a program time that includes the paint. A run should never stall at the turn cap when paint happens. The dashboard-after-change run should leave the sales table as it was. The export child should produce a file and print a peak near the sales-list peak or above it.